Callers can only reach the fixed media search folders by writing into the folder array directly. There is no checked way to add a folder to a free slot or to empty a slot, and nothing guards against empty names or bad slot numbers. The renderer also has its own inline code for finding the running program's folder. I want small, shared, tested operations for all of this.

Today MediaFolders holds mediaDirectories as a std::array of kMediaDirectoryCount strings, preset to "Textures/" and "Objects/". Callers poke the array directly. Render works out programFolder itself by reading /proc/self/exe with read_symlink and appending '/'. I'll add an add-to-first-empty-slot operation that returns false, changing nothing, when the folder is empty or every slot is taken. I'll add a clear-slot operation that ignores indices outside 0 to kMediaDirectoryCount-1, so callers needn't bounds-check. The program-folder lookup moves into the persist code and returns an empty string on error or an empty path. Render then calls it instead of its inline copy. One subtle difference: the old code checked only the error code, while the new helper also rejects an empty link target.

The test should pin down several things. Clearing slot 0 frees it for the next add. Clearing -1 and kMediaDirectoryCount is harmless. An empty name is refused. After clearing, the next add lands in slot 0 while slot 1 keeps "Objects/". Filling the remaining slots succeeds, then one more add fails and leaves the last slot intact. The program folder comes back non-empty and ends with '/'.